The simulator cannot yet stand in for the system's list of present disks and drive letters. The eraser is about to enumerate disk interfaces and walk drive letters, and tests of that need more from the simulator. A disk must be able to leave its bay, and an unplugged disk must vanish from the list along with its letters. Tests must also control the order disks are listed in, make the whole enumeration fail, make a single disk's path unreadable, count enumerations, and add letters that belong to no simulated disk, such as a CD drive or a network share.

Today the simulator's control header lets a test add stations and disks, put a disk into a bay with insertDisk, unplug and replug it, and arm faults on individual requests. Nothing there describes how disks appear in an enumeration of disk interfaces or in the drive-letter mask. The device layer is gaining enumerateDiskInterfaces, logicalDriveMask and volume queries, and the Windows side is binding SetupDi calls, GetLogicalDrives and the volume calls. So the simulated side needs knobs matching those paths, or the new eraser code cannot be tested.

I am adding a removeFromBay call that frees the bay, clears the disk's station and bay, and unplugs the disk. It returns false for a disk that is not in a station. I am also spelling out what unplug means: the disk drops out of the enumeration and its volumes leave the drive letters, and replug brings both back. For enumeration I want four things. The first is setEnumerationOrder, where named disks come first and the rest follow in the order they were added. The second is failEnumeration and clearEnumerationFault, standing for a failed SetupDiGetClassDevs. The third is enumerationCount, which counts failed attempts too, so a test can check retries. The fourth is setForeignDriveLetters, for letters that are set in the mask but fail to open with 2. A new detail value in Request makes one disk's interface path unreadable, so that disk is skipped and its error is recorded, matching the skipped list in DiskEnumeration.

The state struct needs fields for the order, the armed fault, the counter and the foreign mask, and reset must clear all of them. Tests should check several things: a removed disk's bay can take another disk; an unplugged disk is missing from both the list and the mask; the order is honoured, with unnamed disks trailing; a failed enumeration still raises the count; and foreign letters show in the mask but fail to open with 2.